Leaving a folder out from two places, the LeaveOut path and the scope options, can store it in the left-out list twice or in different spellings, and unsafe paths can slip through. Leaving out or taking back a folder should normalise it, keep it in the list at most once, and drop paths that are not folders.

Today LeaveOut parses the stored list and appends `rel` blindly, so leaving out the same folder twice stores it twice. StoreScopeOptions does erase before it appends, but it compares the raw `folder` against entries that ParseLeftOutFolders has already normalised. So "a/" never matches "/a". It also appends the raw spelling, which LeftOutFoldersText only normalises or drops on write. I want one helper that both callers share. It normalises with NormalLeftOutFolder, erases every equal entry, and appends the normal form only when leaving out and the normal form is non-empty. Then the two paths cannot drift again. Taking the vector by value lets StoreScopeOptions move it through its loop.

The test should pin three cases. First, "a/" against {"/a","/b"} moves the folder to the end exactly once. Second, taking "/a" back removes it. Third, an unsafe "..", which normalises to empty, leaves the list untouched.